The fuzzer and other callers fill the second and third operand slots by offsetting from the first, as in kOperandA + 1 and kOperandA + 2. That hides which operand is meant and depends on the slots staying adjacent. Each slot should be addressed by its own name, so code reads clearly and survives reordering.

The fuzz harness fills values[kOperandA] from the second field and values[kOperandA + 1] from the third. It then reads both slots again to size mostWritten, which is the upper bound on output growth before checking against kMaxOutput. That code, the settings helper, the script test and the form-driven ParserRun all assume operand B sits right after A. kOperandB already exists; FormValues uses ctl::parse::kOperandB for the control ids. I would rather use the named index everywhere than keep the arithmetic. A comment or static_assert about adjacency would still leave readers decoding offsets.

Behaviour should not change provided kOperandB really equals kOperandA + 1, and kOperandC equals kOperandA + 2. I should confirm that in the enum before switching. Otherwise some slots may go unfilled or be filled differently. The fuzzer bound must read the same slot it writes, so both places switch together. I will grep for any remaining "kOperandA +" uses. The existing tests covering operand text, such as ConditionText, should pass unchanged.